When a recording is killed while the program's own microphone is fed by a source that delivers sound in large blocks, such as a sound-server input that hands over two seconds at a time, the repaired file loses sound. A block can sit unread until the input next signals, which happens at the period of its large fragments. That block is lost with the killed program, or it is dated as late as it waited. After repair, the file should hold the sound from the start up to the last block the input had delivered, each part at its proper time and without gaps. The sound should fall short of the pictures by no more than the one block still on its way. This needs a test that proves it end to end.

The kill tests today cover sound only through a fake source: soundHandedOverBeforeAKillIsKept drives the helper in its "sound" mode, where the fake hands each stamped block over from its own thread the moment it is captured. That path can never show the real failure. The real microphone reads only when the audio input signals, and for a source whose server fragment is as long as a block, that signal is neither frequent nor in step with the block's arrival. A block that has already arrived can wait almost a whole fragment. If the program is killed in that window, the block is gone. If not, it gets dated late. I am changing the microphone to read on a short poll as well and to date sound by its last arriving piece, and I want a test that pins the outcome from the user's side.

So the new test, soundOfABlockMicrophoneIsKeptUpToTheKill, goes through the real MicrophoneAudioSource inside a separate process. The helper gains a "microphone" mode that looks up the input by description, opens it during a count-down the way the program does, and prints "recording" when the recorded time starts. The test loads a module-sine-source through pactl with rate 8000, frequency 440 and a device description of its own. It unloads the module with a scope guard so that a failing check does not leave it behind. It then waits until that description appears among the inputs. Looking inputs up by description was a private helper in the pulse recording test, so I am moving it to a shared AudioInputs::indexOf, which the helper, the pulse test and this test all use.

The test needs a sound server, so it skips unless QUILLO_TEST_PULSE and QUILLO_TEST_PULSE_SERVER are set. Its runtime folder hides the server, so it exports PULSE_SERVER from the latter before calling pactl or starting the helper. The helper inherits that. The run itself mirrors the other kill tests. I wait up to 30 s for "recording" and confirm the helper is still running. I then wait killAfterMs while checking that it does not exit on its own, send SIGKILL, and expect repairRecordings to repair exactly one file.

The data rows kill after 3000 and 8000 ms. The count-down is 3000 ms, and the sine source hands its first block over almost at once, so the first row catches a kill about one block into recording. The second row lets several blocks arrive at two-second steps, which exposes any misdating that grows over time.

For the checks I read the repaired sound's left channel at 8 frames per millisecond and track where the tone is first louder than 300 and the longest run of quiet samples after that. The pictures must reach at least killAfterMs minus 40 ms. The sound must not run more than 40 ms past the pictures. It may fall short of them by at most kBlockMs plus kSlackMs, 2000 plus 400. The slack covers the read interval, delays on a loaded machine, and a kill a few slots after the wait. The tone must be heard within 40 ms of the start, because the count-down's end sound belongs at the file's start. No gap longer than 40 ms may appear, which would show a block overwritten or placed late.

The 40 ms quiet bound is well above the tone's period, so zero crossings never count as gaps. I log the video, sound, first-tone and gap figures so that a failure on a slow machine can be read off at once.